The command-line tool's interrupt handling and its terminal progress bar exist only inside the one source file that runs the current project commands. A new set of device commands is on the way (listing removable drives, and exporting or importing the device set to a drive). Those commands need the same behaviour: Ctrl+C or SIGTERM asks the running operation to stop cleanly, and a progress bar appears when output is a terminal. Today that means copying the code. The goal is one shared implementation, so every long-running command reacts to interruption and reports progress the same way.

At the moment this file keeps everything in an anonymous namespace. There is a file-static std::atomic<bool> called interrupted and an extern "C" onInterrupt handler. ScopedInterruptHandler clears the flag and installs the handler for SIGINT and SIGTERM through sigaction, then puts the previous actions back in its destructor. ConsoleProgress is a padkit::dataset::TaskProgress. It checks isatty on STDOUT_FILENO, draws a bar 40 characters wide that redraws only when the rounded percent changes, prints a final newline in its destructor if it drew anything, and answers shouldCancel by reading interrupted. Because of the anonymous namespace, nothing outside this translation unit can reach any of it.

The device command file needs both classes. It also needs to ask, once the operation has returned, whether a failure came from the user cancelling, so that it can print "cancelled" instead of assuming the service already printed the reason. Copying the classes would give each file its own flag, and the two copies would drift apart. So I move both into their own headers, cli/ScopedInterruptHandler.h and cli/ConsoleProgress.h. The flag becomes private to the handler and is read through a static wasInterrupted(), which the device commands already call. ConsoleProgress::shouldCancel will use that accessor instead of touching a global. This file then only includes the two headers and drops its atomic, csignal and unistd includes. It keeps iostream for its own output, and its call sites should compile unchanged, though I still need to check how they read the flag.

Some edge cases. The flag has to stay a lock-free atomic set to true only by the extern "C" handler, so it is async-signal-safe to set. The constructor must still reset it, so that a cancel in one command does not leak into the next. wasInterrupted() has to stay valid after the handler goes out of scope, because the device code queries it after the scoped block has closed. The header with the flag needs a single definition, either an inline variable or a definition in a source file, so that it is not duplicated per translation unit. If I add new .cpp files, the build lists need them.

Tests should check that the handler restores the previous SIGINT and SIGTERM actions and resets the flag on construction. They should check that raising SIGINT inside the scope makes shouldCancel return true and leaves wasInterrupted() true afterwards. They should also check that ConsoleProgress prints nothing when stdout is not a terminal.